The writers for GRA, RotG and the AZ9E/AZ9F/AZ9G tables still go through a separate checked-write helper instead of the common record-writing path. They should write like every other field-table file. An existing file that differs only in letter case should keep its spelling, the write should be atomic, and a refused value should leave nothing written.

Today writeGra hands its field table to writeChecked, which comes from finite_check.h. The RotG and AZ9 writers do the same. The reading side already walks the same field tables through a shared template in the common files header. I want a matching writing template beside it. It fills a RecordWriter by running the field table, finds the target with findFileNoCase in dir, and passes it to writeFileAtomic with fileName as the display name. Each of these writers then becomes a one-line call to it, and the finite_check.h include goes away.

How writeChecked differs from this still needs a careful look. It probably guards values in its own way, and I have to be sure RecordWriter itself refuses those values so the guarantee holds. I also need to check whether anything else still uses finite_check.h. Tests should cover three cases. Writing GRA1 into a directory holding "gra1" updates that file and creates no second one. A refused value leaves any existing file untouched. A clean write reads back equal through readGra.